The emulated registry lets keys be created with names of any length and paths of any depth. A program that keeps opening a relative subkey in a loop grows one path without end, and each step costs more than the last. Creating or moving a key past the Windows limits of 255-character names and 512 levels should fail, as it does on Windows.

Right now createKey only checks isStoredRoot and an empty path, then calls insertKey. insertKey walks every prefix of the path and prepares a fresh INSERT statement for each one. So a deeper key costs more statements, and nothing ever caps the depth. moveKey builds its target paths by swapping the prefix and inserts them with the same lack of limits. I want one helper, declared in this header beside normaliseKeyPath, that splits a normalised path on backslashes and rejects any component over 255 characters or any path over 512 levels. The limits become named constants in the header. createKey checks first. moveKey checks every computed target before it writes anything, so a refused move leaves the source tree untouched. While I'm in insertKey, I also prepare the statement once and reset it on each pass. The header needs cstddef for size_t.

Tests should show that names of exactly 255 and depths of exactly 512 succeed, and that one more of either fails. A relative openKey at full depth should return false and leave currentPath unchanged. A move whose subkey would land at level 513 should leave the source tree in place and create no target.